Folder and item rows in the scan index record their type as a bare unsigned number, so a folder of mail is just "1" in code and in tests. This is easy to misread, and nothing stops a wrong code from being passed. The split engine also keeps all of its per-run state as one flat set of public members, which makes it hard to tell which phase owns what. The rows should carry the existing item kind as a real type, the engine's extraction state should sit apart from the reader's and the item writers' state, and the folder-path tests should keep passing against that shape.

Right now the folder-path tests build folders with InsertFolderRow(id, parent, name, 1, 0) and items with InsertCommonRow(..., folder, 1, ...), and they check that a pruned placeholder's Type equals 1u. The 1 means "mail", but only by convention: FolderRow::Type and ItemRow::Type are uint32_t, and the insert and update functions take a uint32_t type. Meanwhile the extraction code already compares decoded items against ItemKind::Mail, so the same idea is written two ways depending on where you look.

I want FolderRow::Type and ItemRow::Type to be ItemKind, defaulting to ItemKind::None, and the index functions InsertFolderRow, UpdateFolderRow and InsertCommonRow to take an ItemKind. The header then has to include format/ItemKind.h. I'm choosing the existing enum over adding named integer constants because the decoder already produces ItemKind values. Keeping a separate numeric vocabulary for the rows would leave a conversion point where a mismatch could slip in. How the type is written to and read back from SQLite still needs a look, so that the stored number round-trips to the same enumerator.

The second change is structural. The engine has one long flat member list: SourceBlocks, LegacyCodePage, NamedPropMap, EmbeddedSink, NodeParents, NodeRelations, FolderVersions, PendingStatementCount, ExtractionThreads and more. I'm grouping these by phase. The reader's state goes under Reader, the item writers' state under Item, and the extraction bookkeeping under Extraction. RunExtractionSequence and ExtractDataFromCombined then reach through those groups, for example Extraction.NodeParents and Reader.SourceBlocks. While I'm in that header I'm also giving recipient kinds and attached-item codes their own enums instead of int32_t with comments listing the values. Every caller of those fields, in the writers and elsewhere, still has to be found and updated.

For this test file the consequences are mechanical but must be exact. Each test that seeds the parent map assigns engine_.Extraction.NodeParents instead of engine_.NodeParents. The folder and item helpers pass ItemKind::Mail. The pruning check compares against ItemKind::Mail rather than 1u. The cycle check on IsUnderRootFolder becomes EXPECT_FALSE instead of EXPECT_EQ(..., 0). That reads as the yes/no question the function answers, and it holds whether the function returns bool or an int. The longer initializer lists need re-wrapping to stay within the line width.

Some edge cases should keep their coverage. In one test the recorded parents 0x8102 and 0x8122 point at each other, and IsUnderRootFolder must still answer false rather than loop. In MarkDeletedFolders, a cycle of recorded parents must not mark its folder deleted. A folder whose own id is marked must not itself be counted as below a marked folder. In FixRootLevelFolders, a folder whose recorded parent is a placeholder must still end up where the test expects. None of this logic is meant to change, so the same expectations should hold after the move.

The tests should pin down two things. A placeholder kept by PruneEmptyLostAndFound keeps its "Lost&Found:8082" name and ItemKind::Mail type. The parent-map-driven passes behave identically when the map is reached through the extraction state. Beyond that, the fact that the file compiles against the typed signatures is itself the check: passing a raw 1 should no longer be accepted anywhere a row type is expected.